When several register views show the same file, each view counts receipts for every record on its own. It does this whenever records are loaded or the receipts are refreshed, even though the document already holds the same receipt mapping and the same records. On large files this repeats the same fingerprint lookup once per view and slows down opening and refreshing. The receipt counts for a file's data should be worked out once and shared by every view. A view should count on its own only when no valid counts are available.

Today RegisterModel::countReceipts builds a QMultiHash of receipt contents keyed by fingerprint. It then walks every record in data_, compares bytes on a fingerprint match, and hands the counts to setReceiptCounts. setRecords calls it unconditionally, and so does setReceipts. followRecords does a per-record constFind on receipts_ for each followed record. Every window over a file therefore repeats work that depends only on the file's records and its receiptsByRecord mapping. The document already owns both of those.

I want the counts to live with the data they describe, so the counting moves into RegisterData as countReceiptsFrom. RegisterData also gets a receiptsCounted flag. The flag is set by setReceiptCounts, cleared by forgetReceiptCounts, and carried through the constructor that builds new data from previous data. In that constructor a record whose content matches its old place keeps the old count, and new content gets zero. The document counts lazily in receiptsByRecord. It forgets the counts wherever it already resets byRecord_: applyInPlace with linksTouched, receiptsMayHaveChanged and setStored. The model then only has to trust a counted flag instead of recounting. setRecords skips countReceipts when the incoming data is already counted. followRecords copies from.receiptCount(at) when the source is counted and otherwise falls back to the lookup. setReceipts gains an optional const RegisterData* counted. RegisterWindow::refreshReceipts passes &document_->data().

I could instead cache counts in a side table keyed on the receipts generation. That would duplicate what the data already carries through copies and rebuilds, and it would still leave each model to do its own counting. Putting the flag on RegisterData means that copying the document's data into a model carries validity along automatically.

The main risk is stale counts. In setReceipts I accept the counted data only if it is counted and counted->size() equals data_.size(). Otherwise I fall back to countReceipts, because a size mismatch means the model's records are not the document's. Equal size alone is not proof of identical content. It is probably fine here because refreshReceipts runs after the model has followed the document, but that assumption is worth a look. There is an ordering question in refreshReceipts: readReceipts probably goes through receiptsByRecord, which is what sets the document's counts. So I read the receipts into a local before passing data(), rather than leaning on evaluation order in a single call expression. The QMultiHash include moves from this file to RegisterData's. Any other callers of receiptsByRecord or setReceiptCounts still need checking to confirm the flag's meaning holds for them.

Tests should pin down several things. Two models over one document should get identical counts without recounting. A receipts change must clear the flag so the next read recounts. Data rebuilt from counted previous data must keep counts for unchanged content and give zero to new content. setReceipts with mismatched sizes must recount. followRecords from counted data must copy counts, and from uncounted data must look them up.